`velk watch` already waits for a file's writer to finish before writing an answer back, but only when the file belongs to the user running it. In a shared folder, a file is often owned by a colleague while the user's own process appends to it. There the wait cannot be arranged in the usual way, and nothing shows that the answer is still held back. The answer could land in the middle of the writer's output and lose or split its lines. The wanted behaviour is that the user's own writer still delays the answer until it closes the file, and that every written line survives.

Today the `Watch` test helper always starts the binary itself. It prepends `VELK_CLI_BINARY` and "watch" through a private `velk_args` and passes an environment that holds only `VELK_API_ENDPOINT`. The existing writer test, `AFileHeldOpenByAWriterIsRewrittenOnlyOnceItHasClosedIt`, covers a file that the test process owns, so it never reaches the case where the file belongs to someone else. The comment I want on the new test states the constraint: no lease can be had on a colleague's file. The watcher therefore probably has to notice the user's own open writers by some other means, and this test is what proves that it does.

To get a second user I need root. I check `::geteuid()`, which needs `<unistd.h>`, and skip with a message when the test is not running as root. When it is, `as_nobody_when_root` wraps both the watch and the writer so they run as another account, while the test itself stays root and owns the file. The temp directory gets 0755 so that account can reach into it. The shared folder gets 01777, sticky and world-writable like a real shared drop. The file gets 0666 so the other account can append to it but does not own it.

For the helper, I can see two options. One is to teach `Watch` a "run as" option. The other is to let it take the full command line plus extra environment. I prefer the second. The wrapping belongs to whatever helper builds the argv, and `Watch` should only add the endpoint and wait for the "Ctrl+C" banner. So I make `velk_args` public, add a constructor that takes the run vector and an `Env`, and route the existing `(endpoint, args)` constructor through it with an empty env. `with_endpoint` uses `emplace`, so a caller-supplied `VELK_API_ENDPOINT` would win over the argument. Nothing passes one today, but I should keep that in mind.

The writer is a small shell loop. It keeps fd 3 open in append mode and writes numbered `w` lines every 0.05s until a `done` marker appears, then writes "end" and exits. The test appends the `# VELK: q` question itself, as root, so the question comes from someone other than the writer. Then it waits until the fake API has a request. That alone doesn't prove the answer is held back, because the write-back could simply be slow. So I let the file grow by more than 20 further lines after the request and only then assert that `#> VELK: q` is still absent.

After I create `done`, the writer must exit within 15 seconds. The answer "#> VELK: q\nx\n" should then show up eventually. The checks that matter most are about lost data. The "end" line must be present, and every `w` line from w0 up to the number of "\nw" occurrences must still be there. The w0 line comes from the initial content; it sits at the start of the file, so it isn't counted but the loop still checks it. The plain `# VELK: q` line must be gone, replaced by the answered form.

The implementation side is probably where the real work lies: finding writers owned by the current user when a lease is refused, and waiting on them. I still need to look at what the watcher does when it can't see a writer at all. The new constructor should leave the existing tests unchanged, since they keep calling the two-argument form.